Pressing Esc in a grid cell editor (text edit, date picker and similar controls) does not truly cancel. The control's value is still written back into the cell, so a date can come back reformatted or shifted. Esc should leave the cell exactly as it was before editing began.

Right now every Esc path ends in HideCellEditor, which writes the control's value into the cell. TEditLink restores the saved text into the control first. LeaveCell and TGridDatePicker reload the control from the current cell text. Each then relies on that round trip to be lossless. For dates it is not: a short date format with named months or two-digit years does not read back as the same day. I also want the editors to use a numeric, four-digit-year format, so that normal commits round-trip as well. Cancelling, though, should not depend on formatting at all.

So I'll add a CancelCellEditor entry point to TProStringGrid, with a cancellingEdit_ flag. While the flag is set, the hide path skips the write-back and still hides the control and reselects the cell. Every Esc site calls it, and Tab and Enter keep committing. A test should edit a cell, press Esc, and check that the cell's text is byte-identical, including for a date cell.